The button tests spend a separate fixture, with its own window and button, on the release-outside/disabled case and on the space-key case. Both exercise the same button in the same window. Fold them into one test that still checks the same behaviour. Across the suite, one fixture setup should cover several related checks, and the merged test should actually confirm that a focused but disabled button ignores space.

Right now ReleaseOutsideOrWhileDisabledDoesNotInvoke drags from Center() to Outside() and expects nothing received and a value of 0. It then disables the button, clicks it and presses space, and expects nothing again. SpaceInvokesTheFocusedButton builds a fresh fixture only to press space unfocused, then call MakeFocus(true) and press space again, expecting a single kPressed. The same kind of merging is happening in the scroll view, alert and drawing tests, so I want a single test here that runs the steps in one sequence.

Order matters. I put the space checks straight after the drag, because the drag leaves Received() empty, so "not focused yet" still means something. Focusing and pressing space then records exactly one kPressed. The disabled part comes after that. Because the button is now focused when it is disabled, the final space press checks more than the old test did: a focused but disabled button must not invoke. So the closing expectation is that Received() is still exactly {kPressed} rather than empty, and that Value() is still 0. I keep the existing disabled-setup block as it is. The test name has to describe all three behaviours.